When a scenario's HUD block names a HUD type to show, the focus vessel is never told. A real host calls the vessel's clbkHUDMode at start-up in this case. Vessel modules that set up their HUD state in that callback therefore miss it when run here. The host should make that call once the scenario has loaded.

Today ReadScenario reads the HUD block's TYPE item, matches it against HUD_TYPES and stores the mode in env.hudMode. Nothing else happens. Because hudMode defaults to HUD_SURFACE, I can't tell from the mode alone whether the scenario really asked for a HUD. So when the type matches, I'll record a separate flag, env.hudShown, set true unless the type is HUD_NONE. Then, after the ships are read and the focus is settled, I'll tell the focus vessel: trace clbkHUDMode and call it on the VESSEL2 callbacks if there are any. Every vessel's post-creation has run by then, so the callback comes after clbkPostCreation, which is the order I want.

Edge cases: there may be no focus vessel, the block may name NONE, or there may be no HUD block at all. None of these should produce a call. A test should scenario-load a vessel whose HUD block names a type and check that "clbkHUDMode <name> <mode>" is logged after its post-creation line. It should also check that a NONE type, or no HUD block, logs nothing.